Loading a preset file doesn't survive some number forms that JUCE's JSON reader mishandles. An integer with more than 18 digits overflows the reader's 64-bit accumulator, so it can wrap into a different value. A trailing '-' with nothing after it makes the reader run past the end of the text. XML presets with a huge number of attributes on one element take time growing with the square of the count. Such files should be refused before parsing, leaving the current state untouched.

The pre-parse JSON guard, jsonNestingWithin, only counts how deeply objects and arrays open inside each other. It skips the contents of quoted strings, both double- and single-quoted, because JUCE accepts both. It never looks at numbers, so a 19-digit integer or a dangling minus goes straight into JUCE::JSON::parse. I'm widening the same scan instead of adding a second pass. It already knows when it is inside a string, which is exactly where digit runs must be ignored. I'll rename it jsonIsShallowAndReadable and update its callers in parsePresetText and the ParseGuard tests. Outside strings I count consecutive ASCII digits and refuse once a run exceeds 18. That is wider than any number JUCE writes and narrower than an int64. I stop counting when the character before the run is a '.', since fraction digits never enter the integer accumulator. Exponents like 1.5e-7 stay short. For '-', I refuse unless the next non-whitespace character is a digit. That accepts "- 1" but rejects a '-' at the end, with or without trailing blanks.

On the XML side, the scanner already collects the attribute names of each element to reject repeats. I'll also refuse an element once it already holds maxAttributesPerElement names, a new header constant set to 64. A state element carries two or three. Tests should pin down several boundaries: 18 digits pass and 19 fail, including negatives and a run before a fraction. Long fractions and long digit strings inside quotes pass. 64 attributes pass, and 65 or 100000 fail.